The background jobs (importing a list file, scanning an input folder, and the conversion worker) all go through one process-wide progress record, a global lock, and globally installed hooks. They also read what they work on from shared run state. Two jobs therefore cannot be kept apart. The GUI and the console tread on each other's progress and stop flags, and the jobs cannot be exercised in isolation. Each job should instead be told what to work on and where to report. Callers should own and see the progress of only the job they started.

Today the job header exposes workerProgress() and progressLock() as process-wide singletons. A JobBody is a bare function pointer taking nothing. startJob resets the shared record and spawns the body, and requestStop clears the global runFlag. The bodies importListFile, scanInputFolder and runConversionWorker take no arguments, so they must pull their input path, root, list and plan out of global state. The failure hook is likewise set globally through setConversionFailureHook. Callers work around this: the console zeroes resultCount under the lock before a job, and the GUI wraps runConversionWorker in a helper just to flip an atomic afterwards.

The root issue is that the progress record and the job inputs are ambient. I want the progress and its lock to live in a JobControl object, reached through snapshot(), requestStop(), restart() and mayGoOn(). Every body then takes the control by reference. I considered keeping the globals and only adding parameters to the bodies, but that leaves the shared record and its lock in place. Making JobBody a std::function lets callers bind their own inputs in a lambda, so the GUI can set its end flag inside the lambda and drop the wrapper. The import bodies take an InputIntake, and the worker takes a RunPlan, the InputFileList, a FileSequence and an optional failure hook that defaults to empty. scanFolderTree needs the intake too.

Edge cases: startJob restarts the control but keeps the result count, so a caller that wants a fresh count should use a new control, as runCountingJob in the console now does. The control must outlive the thread, which the header comment should state. The sequence contract should be spelled out too: before the run it holds the first file's values, and after the run it holds those of the file after the last one converted.

Every caller has to change. The console's Validation and importInput move to RunRequest and an explicit list. The GUI's startConversion and runConversionDialog take the plan and the model's inputs, and job_control.cpp becomes member functions. Tests should check that two controls do not share progress, and that requestStop on one control stops only its own job. They should also check that startJob keeps resultCount, that a fresh control reports the count of added entries, and that the worker calls the failure hook in list order.